Inserting albums from a folder other than the container's copies them beside the container first. If the insert then stops before all of them become entries, the copies stay on disk as stray files that no grid entry refers to. This happens when the insert is refused, when Escape is pressed, or when a password prompt is cancelled. Copies that do not end up as entries should be removed again. Albums that were already beside the container must never be touched.

Right now albumsToInsert returns an AlbumChoice holding the home folder and the names. The list of files that copyAlbumsWithProgress made is checked only for success and then thrown away. copyAlbumFiles already cleans up after its own failed or cancelled copy. Once the copy succeeds, though, nobody knows which files were made for this insert. insertAlbumFilesNow can still refuse the insert for a bad mode, a grid source, a duplicate or too many albums. The loading loop can also stop early. Either way the unread copies are orphaned.

I'll have albumsToInsert return its own result type with a copies list. It is empty when nothing was copied or the choice is handed on unchanged, and otherwise it is filled from the optional that copyAlbumsWithProgress returns. I prefer this to reusing AlbumChoice's bool, because the cleanup needs the exact paths. Deleting by name could remove albums that were already beside the container. The caller then removes unused copies in two places: when insertAlbumFilesNow reports that it refused before the loop, and in the finish callback after finishInsert. The latter check should skip copies that became entries. The shared removal loop can move into removeAlbumCopies. Tests should run every interruption case with copied and beside sources. Afterwards the container folder should hold only the albums that were kept, and the beside case should leave every file in place.